Closing an editor, or unloading the plug-in, blocks the host's message thread while the web-view helper process is shut down, for up to about 0.2 s. That pause is noticeable and adds up across several editors. Ending the helper should return sooner, in about 0.1 s, whatever the helper does.

Today `~HelperLink` closes the helper's socket, which normally makes the helper end by itself. A helper still there after `kQuitGraceMs`, currently 100 ms, gets killed. The header promises the destructor returns within about 0.2 s, so the worst case is probably about twice the grace: one wait before the kill and one while the process goes away. That cost lands on whatever thread destroys the link, usually the message thread. A healthy helper only has to notice its socket closing and exit, which needs far less than 100 ms. I halve the constant to 50 ms and change the comment's bound to about 0.1 s, so the two stay in step.

I keep the grace rather than killing at once. A helper that quits on its own can tear down WebKit and its X resources cleanly. A kill also leaves nothing for a test to tell a clean exit from a forced one. The risk is that a slow but healthy helper gets killed more often. That is acceptable: it is being ended anyway, and nothing is waiting on its clean exit. A test should check that destroying a link returns within the documented bound and that the helper process is gone afterwards, both for a helper that quits and for one that ignores the socket closing.